Some of our test sources trip static-analysis warnings and are harder to read than they need to be. Integer products such as ten million are computed in int before becoming a size. A container parameter is taken by value. A separator line is spelled as a literal split in two. I want these checks clean and the intent clearer, with every test asserting exactly what it asserts today.

In the huge-line test, the string length is written as 10 * 1000 * 1000. That product is evaluated as int and then widened to the size parameter of std::string. The value fits, but a checker for implicit widening of a multiplication result flags it. Writing the count directly as a std::size_t with digit separators gives the same ten million characters, states the type, and stays readable. The backspace test elsewhere has the same pattern in its substr offsets (49 * 100 and 48 * 100). There I can make the first operand a std::size_t so the multiplication happens in the wider type. Concat copies its vector of vectors only to read it, so it should take a const reference. Its callers probably need no change, but that still needs a look.

The odd-names test writes the dashed separator of the listing as two adjacent literals broken mid-pattern, inside the expected vector. That makes the expectation hard to scan. I'll hoist it into a named constant next to kRule and keep the loop's expectation on one line. The risk is a mismatch in the dash-and-space pattern. The single literal must be byte-for-byte the old concatenation, which is 79 characters like kRule. The existing expectation pins that down, so the test must still pass unchanged for every name.